The favourites screen, like many others in the shell, repeats the same block that catches an exception and shows its text as an error notice. The copies drift: some also handle the project's own error type, others do not. Failures should be reported the same way everywhere, so screens stay short and a fix to error reporting applies everywhere at once.

In PantallaFavoritos, anadirElegida wraps the call to Favoritos::instancia().agregar and the success notice in a try that catches std::exception and passes what() to avisar as TipoMensaje::error. The quitarSeguro lambda built in recargar does the same around each removal action, then queues a reload when recargarDespues is set. Other screens use the same pattern. PestanaRegla alone also catches Error and shows its mensaje(). I am moving all of them onto one shared helper that runs a callable, reports a failure, and returns whether it succeeded. Where a screen needs a prefix, such as the full-screen toggle in Marco, it passes one.

Here neither caller needs the boolean. In anadirElegida the success notice stays inside the callable, so it only appears when agregar does not throw. In quitarSeguro the reload has to stay outside the guarded call, so it is queued after a failure just as it is now. The lambda captures accion by value and hands it over as is. The file needs the new header. A test should pin down two things: a throwing agregar shows the error notice and no success message, and a throwing removal still reloads the screen.